The overview cannot order the catalogue by shelf location (Placering) the way it orders by title, category or type. There is no Danish collation for that field and no index for it, so listing by shelf is slow and sorts æ, ø and å wrongly. Finding overdue tapes is also slower than it should be. Most loans are returned long after their due date, so a search by due date still wades through years of closed loans. Existing version-1 data files must be upgraded in place, with nothing lost, and new files must come out the same as upgraded ones.

Today Placering is a plain TEXT field added in version 1, with sorted set to false, so it gets no Danish sort key columns and no index. On the loan side there is IndexTapenr and IndexForfald, which orders loans by due date. The test for "not returned" lives in the loans code as a constant with a "u." alias. It checks that Returneret is not 'Ja' and that ReturDato is empty. The overdue queries combine that test with Forfald < today. The index can narrow by date but still visits every past-due loan, and nearly all of those are long since returned.

For the shelf order I mark Placering as sorted and add IndexPlacering with sortKey, like the other overview indexes. The catch is upgrade. upgradeStatements adds a field's sort columns only when field.since == version. Placering already exists in version-1 files, so changing its since would try to add the column a second time. I add a separate sortedSince to FieldSpec and emit the sort columns when std::max(since, sortedSince) == version. For every other field sortedSince stays 0, so max gives since and their behaviour is unchanged. A fresh file presumably builds its columns from the field list and picks up the sort columns directly. The field loop runs before the index loop in the upgrade, so the sort columns exist before IndexPlacering, which is built on them, is created.

For overdue loans, a composite index on the return columns would still hold every closed loan. A partial index on Forfald that holds only the open loans stays small and is exactly what the overdue search wants. IndexSpec gets a where condition, and indexStatement appends " WHERE " plus that condition when it is not empty. Both the fresh-create path and the upgrade path go through that function. The IndexForfald comment changes too, since the due-date index now serves ordering, not the overdue search.

The partial index only helps if SQLite can see that the query's terms imply the index's condition. That comparison is by expression, so the two texts must not drift apart. I move the condition into a shared notReturnedCondition(prefix). The index uses an empty prefix, because an index condition cannot name an alias. The loans code uses "u.", which probably still resolves to the same columns for the planner. The constant in the loans code becomes a QString, so its QLatin1String wrappers go. That code's comment says its IN subquery reads only the overdue loans through the due-date index; now that read goes through IndexAabne.

All of this is schema version 2, so kSchemaVersion moves to 2. The test helper that reproduces a hand-altered file has to create the same partial index and set user_version = 2 on every file. The selection benchmark's overdue baseline should use the same coalesce-based condition so it is compared fairly. That helper also adds a Config column, VisOverskredne. Where that column is declared still needs a look, since it must go in at version 2 as well.

Tests should pin down several things. A version-1 file upgraded to 2 gets the Placering sort columns exactly once. It also gets IndexPlacering and IndexAabne, and its index names match a freshly created version-2 file; listing index names from sqlite_master makes that comparison easy. The stored IndexAabne definition should carry the WHERE clause. The overdue queries should still return the same loans as before.